The SerialLine settings test fails on Linux pseudo-terminals. It expects the pty to keep the requested data bits, but Linux always reports 8 for a pty. The test should check what the device actually holds, so it passes reliably on Linux.

The test SettingsAsTheDeviceHoldsThem loops over cases of baudrate, databits and stop bits. For each case it opens a line on a pseudo-terminal, reads the settings back with read_tty_settings and compares them to the case. Its comment claims a pty keeps speed, data bits and stop bits and refuses only parity. That is wrong for data bits. The Linux pty driver forces the character size to 8 whatever was requested, so the check of t.databits against c.databits fails for any case that does not ask for 8.

I could drop the non-8 cases. I would rather keep them, because they still show that opening the line with those values succeeds and that speed and stop bits survive. So the databits expectation becomes a fixed 8, and the comment should say why. The baudrate, two_stop_bits and close checks stay as they are. I should also look at whether any other pty-based test compares data bits the same way.